The main pages window is hard to use by keyboard or screen reader. When focus moves, nothing visible shows where it is. The visions, rewards and stories fields give no hint of which goal they belong to, so someone who cannot see the top bar does not know what they are writing for. After the interface language changes, the goal commands still announce their old names. All of this should work for people who navigate without a mouse.

Right now TPagesDlg builds its pages and menus and fixes its size, and nothing draws focus. Edit3Change only clears ctx_.rememberedSession when the active goal changes, so the pages that act on that goal never hear about it. The language handlers call goals_->ShowEntryHint() and nothing more. The goals page now names its commands, and it calls ShowCommandNames() itself at build time. So the handlers also have to call it when English1Click, French1Click or Spanish1Click switches languages, just as they refresh the entry hint. For the focus indicator, I'll hang one FocusRing off the dialog after the pages are built. That covers every page at once, instead of setting focus styles widget by widget.

For the goal description, I'll build one string in Edit3Change: Label3's text with the '&' mnemonic marker stripped, a space, then the goal name. If there is no active goal it is an empty string, so a cleared goal also clears the old description. That string goes to visions_, rewards_ and stories_ through DescribeActiveGoal. Each page decides where it applies; visions, for example, folds in its "not set" label for the date picker. The rewards and stories pages still need that method. Tests should check that after choosing a goal, VisMemo's accessible description carries the label and goal name, and that it goes empty when no goal is active. They should also check that command names follow each language switch, and that Tab shows a focus ring.